Shortcut events land on an action, and that action is neither a widget nor a native window. Because of this, the helper that finds an event's top-level widget returns nothing for shortcuts, and they are not attributed to their window. Shortcuts should resolve to the window that owns the action, just as direct widget and native-window input already does.

TopLevelOf checks only the event target. If the target is a QWidget, it returns window(). If it is a QWindow, it searches QApplication::topLevelWidgets() for the widget whose windowHandle() matches. Any other target gives nullptr. A shortcut is delivered to an action, probably a QAction owned by a window or a widget inside one, so it drops through both checks. The widget lookup is correct but happens too late.

I'll walk up parent() from the target and apply the same two checks at each level, returning on the first widget or native window found. This also covers actions nested under menus or other QObjects, not just ones owned directly by a widget. For a widget target nothing changes, because the first step hits the QWidget. A QWindow target with no matching top-level no longer returns nullptr straight away; the walk goes on to its parent. A parentless action also still returns nullptr. Tests should cover a shortcut whose action belongs to a window resolving to that window, direct widget and native-window targets behaving as before, and an orphan object giving nullptr.